The transaction dialog's OK button writes a new transaction, or a repeating series of them, straight into the register it was handed. It works from a raw register pointer and a separate busy flag. Its change is never closed as one undo step and is never announced the way other edits to the account are. The dialog should work on the active account, like the register page and the statement import. Then a confirmed entry or series becomes one undoable change that the views see. The busy state should still be raised while the dialog writes and restored afterwards.

Today OkClick takes its busy flag from `busy_`, or from a local flag when none was given. It sets the flag with std::exchange and restores it on each exit path: the bank-balance mismatch error, an unreadable date, and after success. WriteSeries then calls cheque::WriteSeries on `*register_`, and afterwards OkClick marks `register_` as needing sorting. No step in this route records an undo entry or tells the account the rows changed. ActiveAccount's own comment now says windows read the rows and change them only inside an AccountEdit. The other writers are being moved onto that, including SortRegister and ToggleMark on the register page and Apply in the statement import. This dialog is one of the remaining direct writers.

Attach now takes the ActiveAccount. OkClick guards on `account_` and reads and sets busy through IsBusy and SetBusy. It remembers the prior value, because the main window may already hold the flag when it opens the dialog. The write goes into a scoped AccountEdit. WriteSeries takes the edit's Register by reference, and SetNeedsSorting is called inside the same scope, so the edit closes with sorting already flagged. I keep `register_` set from the account's const rows, since the dialog probably still reads from it to fill fields. The `<utility>` include goes because std::exchange is no longer used.

I could keep the bool pointer and call some notify afterwards. That would leave two sources of busy state, and the history step would not be closed in one place. Routing the write through the edit object matches the rest of the change.

The early returns must restore the earlier busy value and must not open an edit, so a rejected entry leaves the register untouched. The tests move to a fixture built on a real ActiveAccount. AddRow now writes through an edit, and BusySounds reads IsBusy from the account. They should check that the sound plays while busy, that busy drops afterwards, that NeedsSorting is set, and that the mismatch path leaves one row and is not busy.